Mouth keys made from a wave file leave the mouth moving where there is no speech. Silence phonemes already close the mouth over their own spans, but the keys the engine produces before the first spoken sound (the onset lead) and after the last one (the release) keep an open or shaped mouth. A recording that is all silence can still animate the mouth. The mouth should be at rest before the first sound and from the end of the last one onward. When every phoneme is silence, the mouth should stay at rest throughout. The same should hold wherever the editor analyses a wave.

Today the analysis runs in several steps. ReadSilences walks the phonemes and skips any whose id is not kSilencePhoneme. It records each silence span in ms, and CloseMouthInSilences then sets every key with start <= time < end of a span to the neutral mouth (128, 0, 0). Keys outside those spans are left as the merge produced them. The engine's target keys can begin before the first non-silent phoneme and run past the last one. The lead-in and tail can also fall outside any silence span, so they show a moving mouth around speech that has not started or has already ended. A file with only silence has the same problem.

The fix is to learn the extent of the real sound as well: where the first non-silent phoneme starts and where the last one ends. Every key before that start, or at or after that end, goes to neutral. ReadSilences already visits every phoneme, so I track that extent there instead of making a second pass. That means reading start and end for every phoneme, not only the silent ones. The early continue has to go, and the silence push becomes conditional. I keep it as a small accumulator with an Add method in the bridge header, because the editor's AnalysisWave has its own copy of this loop and needs the same behaviour. RunAnalysis passes the accumulator through, and the caller applies RestOutsideSound after CloseMouthInSilences and before FitVoiceToKeys. The order against the silence closing does not matter, since both only write neutral. It does have to come before the voice fitting, which may shift key times.

The edge cases are decided in the accumulator. With no phonemes at all, nothing changes, so a failed or empty reading does not blank the keys. With phonemes that are all silence, every key goes to neutral. The start takes the earliest start and the end takes the latest end. That makes the result independent of phoneme order and covers an overlap. The end is exclusive, matching how the silence spans are treated, so a key exactly at the last sound's end rests.

Tests should cover these cases:
- A key just before the sound start rests.
- A key at the start keeps its shape.
- A key at the end rests.
- The all-silence case rests everywhere.
- The no-phoneme case is untouched.

A check on the trained engine that pure silence and quiet noise give only "sil" phonemes would back up the all-silence path. A render check that such a voice keeps the photo's closed mouth would be worth adding too.